The backtest walk passes the judging mode and the entry direction around as two loose booleans that sit side by side, so a caller can swap them without any warning. A finished trade also keeps only its dates, closes and ratio as display texts. Any code that wants the prices or the ratio as numbers has to parse the texts again. I want the backtest settings passed as one value, and each trade kept as the rows it opens and closes at plus its prices as numbers. The trade list and its ratio text must read exactly as they do today.

Today WalkSignals takes `honest` and `entryBuy` as adjacent bools, and RunRule and ReplaySteps take `entryBuy` too. The callers work these out themselves: Walk compares `ws_.judging` with `Judging::Honest`, and the scan reads `o.judging` and `o.entryBuy`. ReplaySteps fills a Trade of five strings. On open it stores the date and close texts. On close it adds the exit texts and calls RatioText, which runs StrToInt on both close texts and formats sell over buy as five bytes of the general form. ListTrades then copies those strings into ListedTrade.

My fix is to pass a BacktestOptions and ask it for `honest()` and `entryBuy()`. I could add an enum for the direction instead, but the scan options already need to carry both settings together. Nesting them as `o.backtest` lets PrepareStock, ScanStockNumeric and Walk all read from one place. Trade becomes entry and exit rows plus integer entry and exit prices. ReplaySteps then only needs `close(row)`. When a trade closes it reads the entry close first and then the exit close, both through StrToInt. TradeRatio returns the ratio as a long double, and RatioText is just its five-byte formatting. The direction moves out of the replay and into the ratio call, which needs it as WalkSignals does. ListTrades builds the date, close and held-days texts from the rows through the `date` and `close` callbacks, so RunRule must pass those on along with the options.

For edge cases: an open trade has no prices yet, so onOpen sees only its entry row with zeros. Any caller that wrote entry texts from the open trade has to read the cell by row now. A close that a strict integer read rejects should still stop the replay when its trade closes. The entry close is read first, as before. I need to check that StrToInt's result fits in `int`, because it used to go straight into a long double. The ratio is still computed in long double from those prices, so the formatted text should not change.

Other code has to follow. Backtest::Walk now takes the options, reads through `walked()`, and writes its staging cells from the rows. The scan's PrepareStock and ScanStockNumeric move to `o.backtest`. Every caller of RunRule and WalkSignals changes its signature, and the header comments on Trade and ReplaySteps need rewriting.

Tests should pin these down. The listed trades' dates, closes, held days and ratio texts must match the old output for both entry-buy and entry-sell; entry-sell gives entry over exit. In honest mode the one-row lag must still hold. A non-integer close must raise its conversion error when its trade closes, and it must be the entry close that raises when both are bad. The kMaxListed cap on the list and its newest-first order must stay as they are.